During a run, the progress window has three problems. It can stand blank until the first item is processed, because the run takes the thread before the window is on screen. The program's other windows still take clicks and keys. Its caption shows the application's name instead of staying empty. The window should appear promptly, block input to the other windows while shown, and keep a blank caption.

Today ShowWindow calls show, raise and activateWindow and returns at once. The window is modeless. Its title is set to an empty string, and Qt fills an empty title with the application's name. Because the run then holds the thread and only pumps messages per item, the window system may not have exposed the window yet, so it sits empty until the first pair is compared. To fix this, ShowWindow waits in a short local event loop until the window's QWindow reports exposed, with a one-second cap so a window manager that never exposes it cannot hang the run. If there is no handle, or it is already exposed, it returns immediately. I declare a private WaitUntilOnScreen for this and document the bound in the header.

For input, I use Qt's ApplicationModal without its own exec loop, so other windows are blocked and boxes opened mid-run stack above it. For the caption, I set a single-space title on the native handle. Tests should check the blank caption, that it is painted once ShowWindow returns, and that another window gets no queued clicks or keys while it is shown.